The program's UI text is hard-coded Chinese. It covers menus, dialogs, message boxes, listings and the text painted onto drawings. Users who can't read Chinese are stuck. Every place that puts words on screen should go through one display-language step, so the interface can appear in another language.

In this painter replay, the text op draws its string with QString::fromStdString, and width() measures that same raw string through QFontMetricsF::horizontalAdvance. The other UI files do the same with fromStdString, fromUtf8 or QStringLiteral. There is no single place where a displayed string could be swapped for a translation. I'll route both the draw and the measurement through the shared shown() helper from ui/language.h. Doing only the draw would make width() report the width of the untranslated text, and any layout that uses it would misplace things.

The stored std::string stays the internal key. Only what reaches the screen changes. Combo boxes matter here, because code reads their current text back as data. So the other files keep the original string as item data and read it back through selectItem/itemText rather than currentText. A test should check that the drawn text and width() agree for a translated string, and that a combo round-trips its key under another language.